Every pool thread that ever parses one large JSON message, such as a page with thousands of diagnostics, keeps the parser's grown buffers for the rest of its life. Across many threads this adds up to memory that is never given back. After a large message, a thread should hold no more than it needs for a usual-sized one.

Today parse keeps a thread_local simdjson::dom::parser. It is allocated once at 64 KiB with simdjsonDepth, and the ready flag is const. simdjson grows the parser's internal buffers to fit whatever document it is given, and it never shrinks them. So one multi-megabyte diagnostics list leaves a buffer of that size on the thread until the thread exits. I will name the 64 KiB as keptBytes. After any parse of text larger than that, I will replace the parser with a fresh one and allocate it again at keptBytes, updating ready, which therefore can no longer be const.

The result has to be captured first, because fromSimdjson builds an independent NBEJSONValue before the reset. The reset must also happen whether the parse succeeds or fails, since a failed parse may already have grown the buffers. Failures still fall through to parseByteByByte as before. Small messages keep reusing their buffers with no change. A test should read a message of about 4 MB on a fresh thread. It should check that heap in use afterwards is under 1 MB above the starting point, measured through mallinfo2, or through the sanitizer's counter under ASan.